Every test file that talks to the simulated board builds its own board and device record by hand. Each copies the same steps: zero a DevContext, set the prompt, fill in the telnet address and login, choose a private loopback address for UDP on port 9034 from the process id, and fill in the serial port name and line settings. The copies have already drifted apart, for example in the address prefixes and the negotiation waits. I want one shared way for tests to get a running board and a record that reaches it over telnet, UDP or serial. The link tests must keep checking exactly what they check today.

In the link test file each test builds its own setup. `blank_record` zeroes a DevContext and sets the mode and the "# " prompt. `board_options` turns off UDP and serial, picks an ephemeral telnet port, and sets a 200 ms negotiation wait and a 300 ms login-fail delay. `telnet_record` writes "127.0.0.1:<port>" and the root login. The UDP test derives a 127.77.x.y address from `getpid()` because OpenDev always aims at port 9034. The serial test copies the board's serial path into a local string and fills in the DCB fields by hand. The command and board-state test files repeat this with 127.93 and 127.94 prefixes, and the concurrency test uses yet another scheme. Four copies of the same wiring are too many, and each new transport detail has to be added to all of them.

I'm moving the wiring into a support header. It will provide an object that owns the simulator and produces a filled record for a given transport, plus a small setup struct for the parts that really differ between tests: interface name, tool path, password, the negotiation wait, serial line details, and whether one board should serve every transport. I prefer a standalone owning object over a shared fixture base class. The link file has plain TESTs and a parametrized fixture, the command files keep their own fixtures, and the concurrency test holds one board per Station member. A base class would not fit all of these, but an object that any of them can hold does.

In this file I keep a local `link_setup` that clears the interface name, sets the 200 ms negotiation wait, and takes an optional password so the refusal test can pass "wrong". I expect `quick_board` to cover the remaining short delays, such as the login-fail delay. I still need to check that it really does, otherwise WrongPasswordFailsTheOpen would slow down. TelnetLink changes `o.login` before building the board, so the helper has to accept caller-supplied Options and must not overwrite the login style. Several tests inspect the board afterwards (`test_mode()`, fault injection), so the helper has to expose the simulator by reference.

A few edge cases need care. The serial record currently holds `portName` pointing into a std::string owned by the test. The helper must keep that string alive for as long as the record is in use, or the pointer dangles. The UDP board has to keep a loopback address that is unique per process, and also unique between files and between the concurrent stations. The old code got that from the per-file prefixes and the station index, so the helper needs its own scheme that still avoids collisions when test binaries run in parallel. Telnet records must still point at whatever ephemeral port the board bound.

The other files change along with this one. The command and board-state fixtures switch to a board that serves every transport and keep a non-owning `board_` pointer next to the owning object. They map their mode parameter to a transport through a helper, and their leftover `udpAddress_` and `serialPath_` members go away. The concurrency test drops its own Transport enum and `put_text`, and expresses its non-binary line and 10 ms inter-byte timeout through the setup struct. With the wiring gone, the `<arpa/inet.h>`, `<unistd.h>` and `<cstdio>` includes are no longer needed here.

The tests themselves should not change what they assert. OpenDev still returns 0 on each transport and -30006 on a wrong password. UDP still answers "ok" to the two commands. The serial console still echoes "\r\n" and the chipVersion line. The chunked split-prompt answer still ends at the prompt. If any of these shift, the helper builds the record differently from the hand-written code, and I want that caught here, not hidden.